When the X server connection drops, for example because a window manager kills the client or the server shuts down, Xlib ends the process on its own. The program's close handling never runs, so anything a normal window close would save is lost. Losing the display should end the program the same way closing the main window does.

Right now WatchForLostWindow looks up XSetErrorHandler through dlsym and installs OnXError, which deals with ordinary protocol errors. It does not install an I/O error handler, so when the connection itself is gone, Xlib's default handler runs and exits. None of our close path runs first. Since Xlib terminates the process once an I/O error handler returns, the only place to do the close work is inside that handler. So I add OnXConnectionLost. If MainWindow() returns a window, it sends that window WM_CLOSE with SendMessageW, so it saves what a user's close would. Then it flushes stdio and calls std::_Exit(0) so no further X calls run.

I register it the same way as the existing handler, looking up XSetIOErrorHandler with dlsym because Xlib is loaded by SDL. If that lookup fails I skip it quietly. The WM_CLOSE handler still needs a look: it must not block or make X calls that need the dead connection. A test should kill the X connection while the program runs and check that the close-time state was written and the exit code is 0.